The command-line uploader copes badly with how it is actually run. Only Ctrl-C is handled: SIGTERM or SIGHUP kills it mid-upload without resetting the CPU, a second Ctrl-C cannot end a stuck run, and piping the log into something that closes early kills the process. An uncreatable transcript exits with 1, the same as a failed upload. A device path given as the port is logged as COM0. `ports` silently drops USB adapters whose link cannot be written. Each case should behave predictably, with distinct exit codes and clear messages.

Right now main installs a handler for SIGINT alone, and OnInterrupt only clears g_active, which the run polls. That works for one Ctrl-C. SIGTERM and SIGHUP still have their default action, so a service stop or a closed terminal ends the process wherever it is, and the controller is left without a reset. A second Ctrl-C just clears the same flag again, so a run stuck in a long read cannot be ended from the keyboard. SIGPIPE also has its default action, so a reader that stops after a few log lines ends the upload with it.

I want one handler for SIGINT, SIGTERM and SIGHUP. The first signal does what Ctrl-C does now, so the run stops at its next check and still resets. Each signal also counts itself through an atomic fetch_add, and from the second one on the handler writes a short notice to stderr, releases the port and calls _exit with 130, the usual 128 plus SIGINT. Everything in that path has to be async-signal-safe. An atomic int, ::write and ::_exit are fine. Closing the port through the driver is not, because it touches driver state that the main thread may be using. So I need a separate serial entry point, SerialReleaseForExit, that only drops the open device and its exclusive lock. I considered restoring the default action after the first signal, but then the lock would not be released and no message would be printed. I empty sa_mask explicitly and ignore SIGPIPE, so a log write that fails is dropped and the run carries on.

The transcript path returns 1 today, and 1 already means "upload failed". I want 73 there, the sysexits "cannot create" code. The message should also name the option and say "create", because fopen with "w" is a create. That gives the exit table 73 and 130, and the header comment should list both and describe the signal behaviour.

For the port name, ChoosePort turns a device path that matches no present port into COM0, and the log then reads "COM0:9600,N,8,1". I add a Label to PortChoice. It is the path when the path stays unmatched and empty when it is COMn or resolves to a present port, so a resolved adapter keeps its COM name. The label goes into UploadRequest::PortLabel, and SerialDescribeDefault takes an optional name. I still need to check that the upload code actually passes the label through to the describe call.

For `ports`, ListPresentPorts currently skips an adapter with a `continue` when its symlink cannot be created, so the adapter does not appear at all. It should instead keep the number for the life of the process, with PortDevicePath able to resolve it, and report why through an out-parameter. main prints that note to stderr and goes on listing. I keep the parameter optional so other callers are unaffected.

The tests should pin down several cases. A SIGTERM alone should still produce the reset and the normal "not done" exit. Two signals in quick succession should give 130 and the notice. A stdout pipe closed after a few lines should not stop the run, which I can check through its exit status. A device-path port should appear by its path in the log. An uncreatable transcript should exit 73. The test runner needs a list of timed signals and a way to close the stdout pipe early, and the existing single-SIGINT form can become a thin overload.